Several tween tests read private internals directly: the stored millisecond duration, the event an update handler is attached to, and the maker's pending tween field. That ties the tests to how tweens store their state, so any rework of those internals breaks tests even when nothing a user can see has changed. The tests should check the same facts through the public interface and through observable behaviour: how durations are truncated, how setting time keeps or changes the rate, which update event drives a tween by default, and that the maker lets go of what it handed out.

Right now DurationsAreTruncatedToWholeMilliseconds compares wait->_duration with an integer millisecond count. SetTimeSecKeepsTheRateSetDurationChangesIt does the same after setTime_Sec and set_duration. DefaultUpdateEventIsTheAtomsNodeElseTheRootNodes compares _eh_upd->_event with screen->update.get() or root->update.get(). The maker test reads maker->_tween. Each of these depends on a member name and a storage unit, not on a contract, so the aim is to keep what each test proves while reading only public accessors or outcomes.

For durations I use get_duration(), which returns seconds. Truncation is still visible that way: 1.2345 s has to come back as 1.234 s, 0.0009 s as 0, and -0.5 s as -0.5. I compare against static_cast<float>(c.ms) * 0.001f with EXPECT_FLOAT_EQ, not exact equality, because the accessor probably does the same multiply and float rounding should not decide the result. In the setTime test the checks on kt stay as they are. Only the duration reads change, to 2 and 0.25.

The default-event test changes the most. There is no public way to ask which event a handler sits on, so I show it by behaviour instead. I run all three tweens, note the x of inScreen and target, and raise screen->update once with a TDeltaTime of 500 ms. The atom's one-second move by 1 should advance by 0.5, and the sprite's should not move at all. That second check is what shows the screen event does not drive root-bound tweens. Then one raise of root->update moves target by 0.5, and the one-second Wait is still running. I then raise the root twice more, 1.5 s in total, before I expect isNotRunning(). I don't stop at exactly 1000 ms because that would tie the test to whether the end check uses >= or >. I don't assert that raising the root leaves the atom alone. The tweens are still freed with poolFree at the end.

In another file, maker->_tween becomes maker->out(), which returns null once the sequence has been handed out. Other tests in these suites may still read internals, so I need to search for any remaining underscore members.